The explorer page of the main window is only half there. Each of the two explorers is a bare folder tree beside a file list. There is no filter box to limit the list to certain file types and no status line showing the item count or the selected file's size. The tool buttons for view style, select all and refresh do nothing, and the pop-up entries do nothing either. There is no preview of the selected file at the right edge. Users who pick files for renaming need these to find and check the files. They also need the left explorer to take over the right one's folder before the rename preview.

Today the explorer page builds each pair as a horizontal splitter holding a TShellTreeView and a TShellListView directly. The tree starts 150 px wide and keeps at least 100 px, the list gets four localised column captions, and the tree is wired to its list. That is the whole explorer. The main window class declares nothing beyond the tree and list pointers for it. There are no filter controls, no status bars, no list textures, no tool buttons or pop-up items, and no handlers. Everything an explorer does beyond showing folders is missing.

The header is the first place I change. I have to declare what the other pieces create and use. Each explorer becomes two panes, Explorer0Xa and Explorer0Xb. The tree pane stacks the tree above a filter QComboBox, and the list pane stacks the list above a TStatusBar. Both panes sit in ExplorerSplitter0X, so the tree pane's width stays the splitter's first part. I keep the pane pointers as members because other code probably sizes or hides them. The filter box keeps the caption as its item text and the mask as item data. SetFilterLists then only needs to split the "caption|mask|..." string, pick the first filter and re-read both lists. Status bar panel 0 holds the item count and panel 1 holds the selected file's size.

An alternative the current code suggests is to keep the splitter's direct children as they are and put the combo box and status bar elsewhere, for example under the splitter. That would make the filter span both tree and list, and the splitter handle would no longer line up the tree with its own filter. Wrapping each side in a column widget keeps the splitter's two parts meaningful. The list filter works per item through an AddFolder handler with a CanAdd flag rather than a file-system name filter. That way folders always pass, a filter of "*.*" passes everything, and masks are compared by extension without regard to case.

I group the handlers by control and declare them all here, so the new handler source can define them against one class. They cover change, click, double-click, context pop-up, AddFolder, tree editing, filter change, background textures, scrolling, the TB01 view-style buttons, select all, properties and refresh. Tree label editing has two parts. ShellTreeViewEditing allows editing only below "/". ShellTreeViewEdited renames without replacing and writes the name the folder actually ends up with back into Text. A failed rename therefore leaves the old name on screen. SyncExplorersToLeft copies the right explorer's folder, filter and selected paths to the left, but only while the right one is active. PopupMenu02 is shared by both trees, so I remember the tree it was opened for in PopupMenu02Tree.

The preview pane is a 150-wide stacked widget at the right edge of view mode 1. It holds a black 150 x 150 box that also serves as the video display, an image label, a TMediaPlayer, a gradient fill and a bevel frame. Because of these and the explorer members the header needs QPixmap included and forward declarations for QFrame, TMediaPlayer, TStatusBar and the TShellFolder struct. The struct declaration says struct to match.

Tests should pin down several things. The filter rule: folders always pass, "*.*" passes everything, and extensions match case-insensitively against each ";" part. The status panels: the count, and an empty size when nothing is selected. That "/a/b" and "/a/b/" count as the same folder. That a tree rename refuses "." and ".." and names containing "/". And the preview rect: the longer side fills 150 px, the shorter side is rounded half to even and centred.